The fuzzer's seed corpus only covers ID3v2 tags and plain audio. Nothing in it reaches the end-of-file structures, which are an ID3v1 tag and a Lyrics3 block in front of it, or a VBR header frame at the start of the audio. The fuzzer now also reads, rewrites and erases those end structures and parses MPEG audio. It needs well-formed starting inputs for these paths so that mutation has real structures to work from.

Today Seeds() builds ID3v2 variants: different versions, compressed frames, an unknown major version, audio with no tag, and an empty input. The fuzz harness is gaining a run that opens a TID3v1Tag, commits it with and without Lyrics3 editing, and compares what reads back. The MPEG audio parser is probably exercised now as well. Random bytes almost never produce a valid 128-byte "TAG" block, or a Lyrics3 block whose size field and "LYRICS200" trailer line up. Without seeds, those branches would stay mostly cold.

I'm adding three seeds. The first is a v2.3 tag, then audio, then a Lyrics3v2 block with IND, LYR and INF fields and the size "000047", then an ID3v1 tag. The second is an ID3v1 tag after plain audio. The third is a frame carrying "Xing" with flags, a frame count and a byte count, padded to 417 bytes and placed before the audio. The ID3v1 block has to total exactly 128 bytes. It ends with a zero byte, track 3 and genre 17, which makes it v1.1 and fills the track path. Each size field has to match its data: the five-digit field lengths, and the six-digit block size counted from LYRICSBEGIN to the end of the last field. Otherwise the block is rejected before mutation ever starts.